The custom title bar's maximize, restore and minimize buttons should do what they say. At most, clicking them today is known to flip the internal maximized flag and swap the restore and system-menu bars; nothing confirms that the real window is maximized, restored or minimized. The window should really change state, but only after the click has been fully handled. The button should not vanish or move under the cursor mid-click.

Today OnSkinButton with BTN_MAXIMIZE toggles m_bMaximized and swaps which of m_barRestore and m_barSysMenu is visible, and the only test covers just that toggle and swap. Whether the top-level window actually maximizes, restores or minimizes is never checked. It probably does not happen, or happens inside the click handler itself. Changing window state synchronously from within the skin button's click is risky. The window resizes or hides while the mouse event is still being delivered, so the pressed button can be destroyed, hidden or left stuck in its pressed look, and on minimize the release may never arrive.

I keep the bar swap and the flag update immediate, so the UI reflects the new state at once. I queue the real showMaximized, showNormal or showMinimized call so it runs on the next pass of the event loop, probably with a zero-delay single-shot or a queued invocation. The restore path has to act on the real window even though the flag has already flipped. The test should show exactly this ordering. Right after each maximize or restore call, m_bMaximized and the bars have changed but isMaximized still reports the old state, and right after the minimize call isMinimized still reports the old state. After QCoreApplication::processEvents it reports the new one. This should hold for maximize, then restore, then minimize.